Changing the output format leaves a port in a state it should never hold. With the custom bit alignment, a format whose bits cannot take the current custom shift is refused only after its input switches are already written, so the design runs half of a format that was refused. With any other alignment, the stored custom shift can stay above what the new format allows. The port then holds a value its own setter refuses, and a saved file could not be loaded. A refused format should leave the design and the stored values as they were, and an accepted one should never leave an out-of-range shift.

Today set_FG_FORMAT runs its work inside commitShadow on p.values->format. Inside that, it first asks calc::selectOutputFormatInput for the input carrying the format. It then writes the trash switches through the SDK binding, and only after that calls writeDynamicShift. That helper computes the shift with calc::computeDynamicShift and throws the code on failure. So a custom shift that the new format's bits cannot take is found out too late: the switches for the new format are already in the design when -6000 comes back. The stored format is put back, but the hardware is not.

The first fix is ordering. I split the computation from the write. A dynamicShiftOf returns the shift as the two's-complement design value, or throws. I call it right after the input selection and before any switch is written. The DynamicShift slot and SelectSource are still written last, using the value already computed. A custom shift the format refuses then fails with the design untouched. That is what the existing comment about refusing formats "before any switch is written" already promises for unknown formats.

The second issue is the stored shift when the alignment is not kCustomBitShift. The shift is not used then, since custom is passed as 0. Nothing keeps customBitShiftRight inside calc::customBitShiftMaximum for the new format, so a port could hold a shift its own set would refuse, and a saved file would fail to load. I could refuse the format in that case too. But the user is not using the shift, so refusing a format over an inactive value seems wrong. I bring the shift down to the format's largest instead, in a small keepCustomShiftInside. It does nothing with the custom alignment, where the refusal above applies. It also does nothing if customBitShiftMaximum itself fails for the format, leaving that to the input selection to refuse. It reads the maximum for p.values->format, so the new format has to be stored before it runs.

That clamping means a failed set now has two fields to put back, format and customBitShiftRight. commitShadow shadows a single field, so it no longer fits. I store the new format up front and keep the old format and old shift. I then run the work through commitOrRestore with a restore lambda that puts both back, and I need to check that helper's contract on throwOnError and its return value. afterChange(fg::kFormat) still fires only when the work completes. The early path that just stores the format without touching the design stays as it is.

Edge cases: if the input selection fails after the clamp, the restore must bring the shift back as well as the format. A negative computed shift still goes out as its unsigned two's-complement pattern, as before. With the custom alignment the shift is never clamped, only checked.

Tests should pin down several cases. First, with the custom alignment and a shift above the new format's bits, the set returns -6000, the journal shows no writes at all, and both format and shift read back unchanged. Second, with another alignment, switching to a narrower format succeeds and the shift reads back as that format's maximum. Third, a refused format with another alignment leaves the shift at its old value. Fourth, a save taken after a clamping switch loads back without error. Existing format tests should keep the same write sequence: switches, then DynamicShift, then SelectSource.